Opening the program's own executable, or a saved drag block, gets it identified as x–y data. It then opens as an observed pattern of junk points, and the user gets no warning. Any binary file that happens to hold a line of two numbers is taken for a data set. Files with a zero byte, or made mostly of bytes that text does not contain, should be refused with the usual "Unsupported file type" alert. Real data files must still open, whether they are UTF-8 or Latin-1 text with degree signs or contain a stray form feed or DEL.

Today the data set recogniser opens the file and looks for a line that starts with two numbers. The reader counts text lines and keeps every line that scans as a point. A zero byte simply ends a line, and the existing mixed-input test depends on that: it puts a zero byte between "12 7" and "13 8" and expects both points. An executable or a flattened pattern block is full of short byte runs. Sooner or later one of them reads as a newline, two numbers and another newline, and from then on the file counts as measured data.

Two things should decide whether a file is text: a zero byte anywhere, and the share of bytes that text never holds. I'll give the dataset file a check that reads the first 64 KiB and seeks back to the start. A zero byte rejects the file at once. An ASCII control character other than tab, LF, CR, form feed or vertical tab counts as foreign, and so does DEL. A high byte counts as text only when it begins a complete UTF-8 sequence. A lone high byte, such as a Latin-1 degree sign, counts as foreign but does not by itself reject the file. The file passes while foreign bytes make up at most 30 percent of the sample, so a code-page degree sign or a stray DEL does no harm. One edge needs care: a UTF-8 sequence cut off by the end of the sample must not count against the file when the sample is full.

I could simply reject any high byte or any control character, but that would lose Latin-1 headers and files with a form feed. I could also scan the whole file in the recogniser, but identification then becomes slow on large data sets. So the recogniser looks only at the sample. The reader runs the same check first and throws the unsupported-type exception, so a file opened by extension is refused too. The reader also keeps watch on the rest of the file: ReadDataLine notes when a zero byte ends a line. If one turned up anywhere, ReadBlock throws unsupported-type after the scan, even when the zero lies past the sample. That changes the old behaviour, so the mixed-input test has to swap its zero byte for a CR-LF, and its comment must say that a zero byte now makes the file no data set.

The new test goes through identification and reading for each case, both with no extension and as ".dat". The rejected cases are: /bin/sh with "\n0 8\n" spliced in, so a two-number line surely exists; a flattened pattern block whose first 2θ is a double whose bytes read "\n1 2\n"; points with an embedded zero; a zero byte after 70000 newlines and some points; and two points followed by 300 bytes cycling through 1 to 8. The accepted cases are UTF-8 with θ and degree signs, a Latin-1 degree sign, and a form feed with a DEL.

For the accepted cases I'll check that the recogniser returns type 12, that the pattern exists and that it holds three points. For the rejected cases the type must be 0, there must be no pattern, and the captured stderr must contain "Unsupported file type". The case with the zero past 64 KiB skips the recogniser assertion, because only the reader can see that far.

The test needs the header for FlattenPatternList and string literals so that embedded zeros survive. I still need to confirm that the new member in the observed data file is declared and that the unsupported-type exception prints that alert.